The test helpers that feed bits to the model do not keep all of the global context up to date. The older history word is never shifted, and the per-byte last-seen position table is never filled. So models that read them see stale values in tests. Tests also need an easy way to teach a whole byte string rather than single bits.

Right now AdvanceBit shifts each bit into g.c0 and, once g.BitCount reaches 8, adds the byte to the ring, shifts it into g.c4 and bumps g.Position. It never touches g.c8 or g.PosOf. Any model that reads the older four bytes of history, or the position where a byte was last seen, therefore sees zeros or stale data under test. That probably differs from the real coder. I want the helper to move the top byte of c4 into c8 before c4 shifts. The c8 update has to come before the c4 shift, or the byte being carried would already be gone. PosOf[c0] should record the current Position before it is incremented, so it holds the index of the byte just written.

Tests that want to prime a model with text currently loop over bits by hand. So I'll add a helper that takes a std::string_view and calls TeachBit for each bit, most significant first. Each char is cast to uint8_t before shifting so high-bit bytes don't sign-extend. A test should check that after teaching a known string, c8 and c4 hold the expected last eight bytes and PosOf points to each byte's last index.